The list checker gets --set and --remove for changing one application's entry in a list file. With --format json these commands need a machine-readable answer. When the edit is written, the answer should say which file, which action, which identifier and which version, and give the resulting lines and text. It should also give the before/after comparison that the changes report already produces. When the edit is refused, it should give the reason and make clear that nothing was written.

Today the JSON report offers checkJson, changesJson and fetchFailureJson. changesJson already builds the "old" and "new" check documents and adds "changes" only when both lists are readable. An edit is really a before-and-after comparison with the edit itself in front. So the plan for editJson is to build an "edit" object and then copy the top-level keys of changesJson's result into the same document. Nesting the whole comparison under another key would break the shape that changes output already has. Copying the keys keeps "old", "new" and the conditional "changes" identical to what --changes prints, and keeps the unreadable rule in one place.

The written case and the refused case share their descriptive fields, so a small helper in the anonymous namespace, editEntry, builds them. It sets "file", "action" and "identifier", and adds "version" only for a Set, since a removal has no version. editJson adds "written": true, the edited line count and the finished text. editRefusalJson adds "written": false and the refusal reason, and returns nothing else because the list is unchanged. Every u16string goes through encodeUtf8. Tests should check that a remove entry has no version, that refusal documents lack old/new, and that changes still disappear when either side is unreadable.